The DirectionCells test that checks a second request is answered while the first is held inside its write is flaky on a loaded machine. It currently gives up after a fixed five seconds of wall-clock time. A machine that merely keeps the second thread off a core can hit that limit and fail the test. The test should fail only when the second request is truly stuck waiting on the first.

Today the main thread polls `answered` until a steady_clock deadline five seconds away and treats whatever it sees then as the verdict. The cause of the flakiness is that elapsed wall time does not tell "blocked waiting for the first writer" apart from "runnable but never scheduled." Making the five seconds longer would only push the problem out. What I want is to watch the second thread itself. Its answer counts as missing only if the thread is asleep, or has been spinning for seconds while it did get CPU time. If the machine is just busy, the test keeps waiting, up to the shared ceiling. The project's race_rounds.h, which other tests are moving to as well, probably provides this through a watched-thread object and `waitForWorker`.

The tricky part is lifetime. The watched object has to live on the second thread, because it describes that thread. The main thread needs a pointer to it, so I publish one through an atomic. The main thread spins until the pointer shows up before it waits. After `answered` is set, the second thread must not return until the watcher is done reading, so it yields until the main thread clears `asking`. The gate opens only after that. The test still pins down that `answered` was true while the first request sat in its write.